The link interface that drivers talk through, and the wrapper that uses one raw transport as that link, are named and placed as if they belong to the Mox driver only. Drivers of other series need the same link. The interface and wrapper should read as shared instrument-link pieces. This benchmark, which drives CMox over a raw VISA resource, should keep working against the renamed pieces.

This benchmark opens a CVisaUsb on a resource string, wraps it in TransportMoxLink, and hands that to CMox. It skips with an error when the link cannot open. The wrapper lives under the mox directory and derives from MoxLink, but nothing in it is Mox-specific. It forwards Open, Close, line and block traffic to a LinkTransport. The interface is being renamed DriverLink and the wrapper TransportDriverLink, and the wrapper moves into the link directory, so any series can use it.

Here I only swap the include for the link-directory header and construct TransportDriverLink from the visa object. CMox still takes the link by reference, so nothing else in this function changes. Other benches and tests need the same rename. That covers CountingLink's base and member, plus the read-back struct now called ProgramReadBack. I still need to check that no leftover include of the old mox header remains anywhere. No new test is needed because the behaviour stays the same. The build, and the existing benches and simulator tests passing, should be enough to pin it.